The transfer list window (TForm58) cannot be opened from the main window, so the menu entries for recent transfers and for the coaches menu's "Últimas contratações de técnicos" do nothing. Both should open a transfer list: all transfers, or only coach appointments.

ConnectGameWindows registers a lambda per form name through MainWindowOpener, and TForm27 already opens the player search this way. TForm58 has no entry, so the main window has nothing to call for it. One window serves two menu items that differ only in what they list, so I'll give it a mode, TransferListMode with kAllTransfers and kCoachAppointments, passed to ShowTransferListWindow. The coaches entry is keyed as "TForm58Coaches", because both items map to the same form and the plain form name can only be claimed once. A separate window class for coaches would duplicate the layout and loading code. The main menu probably still needs to look up "TForm58Coaches" for the coaches item, and that needs checking.

I'll add the new header include. I'll also add kForm58Layout to the X-macro layout list so the form's layout is loaded like the others. A test should check that both opener keys are registered after ConnectGameWindows. It should also check that each key opens the window in the right mode: the coaches mode lists only coach appointments, and the default mode lists every transfer.